The window's Russian texts are already checked against a verified list, but nothing checks how each control is placed, looks or starts. A control moved by hand, a label that changes its alignment or frame, a lost shortcut, a different combo policy or progress range, or a changed picture would all go unnoticed. The only guard is a hand-written start-up test that lists a few texts and states. We want every named control and action in the built window compared against a verified record of its place, look and starting state, in the same way as the texts. That record should be easy to regenerate after a deliberate change.

Today the language test builds the window on the fake port and collects every shown text with shownTexts. The one test compares them against window_texts_ru.txt. That test does all the work itself. It rewrites the file when KESTREL_WRITE_TEXTS is set, reads it back, asserts more than 100 entries, fails on a key that is no longer shown, and fails on a key that is new. The window tests next to it carry a long list of start texts, plus a few checks: the port and net combos, R_a checked, Hex_id checked, the lamp yellow, the tab titles and two button texts. That is the only guard on starting state, and it covers a small part of the window.

The gap is layout and state. The texts snapshot says nothing about where a control sits, whether it starts hidden or disabled, or what makes it behave as it does. For this window the important properties are label alignment, frame and wrap, button shortcuts and checks, combo editability, insert policy and completer, line-edit length limits, progress bar ranges, lamp colour and label pictures. A second verified file fits the same pattern and can be compared against the real built window. That is better than growing the hand list of expectations, because it catches what nobody thought to list.

So I turn the compare-and-rewrite logic into expectSnapshot(path, map), which works on plain key-to-value maps. readSnapshot takes a path that defaults to the texts file. The texts test then just projects ShownText down to its text and calls it. The new builtLayout walks findChildren for named QActions and QWidgets, skipping empty names and Qt's internal qt_ names. It writes keys of the form "objectName what". The same environment variable rewrites both files, so one deliberate run refreshes them together.

Edge cases. I record a rectangle only for widgets that are not windows and whose parent has no layout, meaning controls placed by hand. Sizes produced by layouts depend on fonts and style, and recording them would make the file brittle. Pictures are recorded as their rect plus the first 16 hex digits of a SHA-1 over the ARGB32 bits. Converting the format first keeps the hash independent of how the pixmap was loaded. Enums and flags are written as ints, colours in hex. Booleans go through arg, which is consistent whatever it prints.

The shared helper keeps the floor of more than 100 entries for both files; the layout will have far more than that. Because unnamed widgets are skipped, two unnamed widgets cannot collide, but two widgets with the same name would overwrite each other. I should probably check for that when generating the file. The window tests lose their start-text list and become StartUpVisibilityAndEnabledStates, which keeps the caption and hidden-at-start checks and what the port scans change. I also need to include the headers for QCompleter, QCryptographicHash, QProgressBar and the widgets header for Lamp. The file's header comment should say that it now checks the built window, not just its language.

The new test, EveryControlHasItsVerifiedPlaceLookAndStartingState, pins three things. No verified control disappears, each keeps its exact value, and no unverified control appears. The file has to be generated once with KESTREL_WRITE_TEXTS and then reviewed by eye before it counts as verified.